Indexing an investigation's choice lists wastes work. When the client ids lie close together, the slot numbering already passes over every row of both lists. The indexing step then walks the rows again to count each chooser's choices and to check whether the rows come grouped by chooser. The counts and the grouping should be learned during the numbering pass and reused, so large investigations index faster with the same results.

Today TIdSlots::Build takes the members and the two choice lists and fills only toA and toB, the slot of each row's chosen id. In the dense-table case it numbers the ids and notes the chosen slots in one pass over the rows. IndexChoices then gets that vector and has to learn each chooser's row count and whether the rows are already ordered by chooser slot on its own. The table pass has both from and to in hand for every row, so it can keep a count per from-slot and track whether from-slots never decrease. I'll bundle what Build learns about one list into a TListSlots holding the to slots, an outCount sized range + 1 (there are no more slots than ids in the range), and a grouped flag. Build will hand a and b over whole, and IndexChoices will take that struct instead of the bare vector.

outCount is left empty when the ids are spread out and the sorted, halves-searched numbering is used. IndexChoices must then fall back to counting itself, so that empty-vector case needs care, and so does the ids == 0 early return. The numbering keeps its own member-first order. A test should generate some far-off ids so both numbering paths run and agree with the reference. Unsorted choice lists belong in it too, so the grouped flag's false path is exercised.